Searching a large record table is slow whenever a later page or a later export chunk has to be reached. The block sums only help the window's summary. The count and the start of each page still come from separate queries that step past every earlier record, or from a guess about which access path is quicker. The sums are also probably rebuilt apart from the records instead of being kept with them. I want the sums built once when records are imported and stored with them, so that a search's count, its summary and the place of any page or export chunk all come from those sums.

Right now `planSummary` walks the blocks and folds every block whose values all meet the condition into one `WindowSummary`. It skips blocks that cannot match. The rest it merges into contiguous `RowRange`s and adds up `restRecords`, and a separate pass reads those ranges to finish the summary. `splitRanges` cuts those ranges at a share of their rowids. `summaryBlockStatement` builds the per-block sums for a family, meter and channel. On the worker side a `SummaryBlockStore` owns the blocks, with a `wait()` and its own block size, and `setWindowSummary` can switch the whole feature off. Paging goes through `choosePageAccess` and a plain offset.

The trouble is that merging into ranges throws away exactly what paging needs. Once the partial blocks are fused into one range and the whole blocks are folded into one summary, nobody knows how many matching records lie before a given block. So the count is a number without a position, and a page at offset N still has to be found by reading N records. I will keep the per-block result. `planSearch` returns one `SearchedBlock` per block that may match, in rowid order. A whole block gets `matching` set to its records and its stored column totals. A block marked `read` is filled in later by one pass. That pass, `blockPassStatement`, groups its output by block number and yields per block the matching count and a `window_summary()` for each searched column. With that, `pageStart` only has to walk the running total of `matching`: it gives back the block's first rowid and how many matching records to skip inside it. The page statement can then start at that rowid with a small offset. Adjusting the ranges or keeping the share-based split would not give this, so `splitRanges` and `RowRange` go.

The edge cases sit in `pageStart`. The comparison is strict: an offset equal to the records before a block plus that block's count lands in the next block, not at the end of this one. An offset past every match returns the last block's `toRow` with no skip, which gives an empty page. An empty plan returns rowid 0. Blocks that cannot match are left out of the plan, so they never count. `pageStart` is only correct after every `read` block has had its `matching` filled, so the caller must run the pass first.

I also want a `SearchDescription` that gathers the table, the channel's value columns, the condition and a `key` built from the table, the columns, the window condition and the condition's bounds. A chart's window stands alone. Every page of one search then shares a key, and the per-block results can be reused across pages instead of being worked out again. `summaryBlockStatement` becomes `blockSumsStatement` over a table and a column list, with `valueColumnsOf` naming a channel's columns. The columns of a block now follow the searched columns, not the family's.

Other code has to move with this. The worker drops the block store and the on/off switch. It keeps the block size in an atomic, guards the build of the sums with its own mutex that searches wait on, and registers `window_summary()` next to the record datetime function on each connection. `PagedQuery` carries the description. The export asks for the blocks once and starts each chunk at `pageStart`. `tablePageStatement` and whatever builds the count still need a look to make sure they take the start rowid and the skip.

Tests should pin `pageStart` at block boundaries, exactly at the total, and past it. They should check that `planSearch` leaves out blocks that cannot match and marks whole blocks against read blocks correctly. They should check that the per-block counts and summaries from the pass agree with reading the records one by one, and that pages and export chunks hold the same records as the plain offset path.